When plotwerk prints a scene and nothing lands in the drawing, it quietly writes a file that has only the frame and says nothing at all. Users can't tell whether the scene was empty or the camera was pointed away from it. Every output format should report a blank drawing with a single warning, and the warning should tell those two causes apart.

Right now printInput creates a ProgressMeter only when standard error is a terminal, through meterIfWatched. Otherwise the meter is null, so when output is redirected nothing counts what was actually drawn. I want the meter to exist on every run, with a null stream when no one is watching. draw and finish have to return early when there is no stream. After that, meter.done() tells me after writing whether any primitive was emitted. If none were, a SceneSummary of the scene can separate the cases. If there are no triangles, segments or points and the bounding box is empty, the scene holds nothing. Otherwise the camera is looking past it. I post this with SoDebugError::postWarning. I rely on the meter rather than the finished output because the frame alone is always there, so the bytes can't show whether anything was drawn.

The test runs the command on two scenes across ps, plt, cgm, svg, pdf and emf, each with a border. One scene is an empty Separator and the other is a Cube with the camera turned away from it. It checks exit status 0, exactly one stderr line, and different text for the two cases. The page test's "default frame" probe currently uses empty.tsc, so it would start warning. It should probe mark.tsc instead, and empty.tsc can be dropped from its file list.